Some test cases in the list-segments test, and the segment tables in the example designs, do not follow the project's formatting style. A few case entries run past the line length, and some trailing comments are padded to a width that does not fit their neighbours. Bring them into line with the formatter so it runs clean, with no change in behaviour.

In MatchingNeighboursShareALine, two entries of the cases table are written on one line each: "a curve then its other half" and "compared with the next". Each holds the description, the segment list and the expected line in a single row that is clearly longer than the surrounding rows. Their neighbours, such as "other halves of a curve", already split into three lines. I will break these two the same way, one line for the name, one for the segments and one for the expected result, so the table reads evenly. The strings, segment codes and kChain flags stay exactly as they are, so the test checks the same things.

The same cleanup reaches the example designs. In SmallCircuit the trailing comments are padded out further than the longest entry needs, so I pull them in to sit just past it. In SkyHigh, the Repeat(15, ...) line is longer than the rest, so the other comments move out to line up with it. Only whitespace changes here too. There is no new behaviour to pin down. The existing tests should pass unchanged, and the formatter should report nothing further on these files.